When the installer replaces a read-only file and the attribute query on that file fails, it gives up with "Cannot create" and the refusal's reason. It should still clear the attributes and replace the file, so extraction ends as it would without the failed query.

Today, when `file_rename(temp, path)` is refused, `extract_file` saves `last_os_error` and queries the existing file's attributes. It then restores the saved error. It clears the attributes with `ATTR_NORMAL` and retries only if the query succeeded, a kept bit (read-only, hidden or system) is set, and the file is not a reparse point. A failed query returns `NO_ATTRIBUTES`, which skips the only remedy. The member is then reported as "Cannot create" with "Access denied", even though clearing would probably have worked. I want to treat attributes that cannot be read as set. Clearing a file that had none of those bits costs nothing: the retry just fails again, and the refusal's reason still goes into the message. I prefer this to querying again or inventing a separate report. One thing still needs a look: with a failed query the reparse-point bit is unknown too, so I should check what clearing attributes does on a link.

The fault-injection test `AFailedAttributeQuery` has to change with this. In the driver branch it should now expect the clean run's outcome: no extra report and no OS line. The comment above it listing each fault's effect must also say that the file is cleared and replaced. The test should pin down that a read-only target is replaced despite the failed query.